When the parameter table cannot be read, for example because it is missing from the database, the conferência screen and the replay still come up and go on checking orders with default parameters. Those defaults skip registering the shipment and printing the labels. If the parameters cannot be loaded, the station and the replay should stop with the error before any order is scanned.

In the replay entry point, `tela` is assigned as soon as the `TelaConferencia` is constructed, and `FormCreate` runs afterwards inside `executarMostrandoErro`. If `FormCreate` throws while reading PARAM, the error is shown, but `tela` is already non-null. The `if (!tela) return 1;` check passes and the replay goes on scanning with whatever defaults the screen holds. `TfrmPrinc::FormShow` has the same ordering problem: `pronto = true` is set before `m_tela->FormCreate()`, so a failing parameter read still leaves a working screen. I'll build the screen into a local variable and move it into `tela` only after `FormCreate` returns. In `FormShow` I'll set `pronto` after `FormCreate`. This keeps the existing "null means failed" check as the single gate and needs no new flag. It probably relies on `FormCreate` throwing when the parameter read fails; I still need to confirm that.

The test should create the demo, drop PARAM through isql-fb with its own FIREBIRD_LOCK, and then replay a tracking code plus four order numbers. It should assert exit code 1, an error containing "Erro ao abrir a tabela PARAM", and no output lines. The empty output proves that nothing was checked.